Two of the web server's test suites each carry their own copy of the same fixture. Each copy makes a temporary directory, lays a device image in it, boots a device at a fixed clock time, opens settings, wraps the device in a host, and tears everything down afterwards. The copies can drift apart, and any new served-device test would need a third. I want this setup written once and shared, with the tests behaving as they do now.

Right now `WebApiTest` and `WebLimitsTest` each derive from `testing::Test`, and their `SetUp` bodies are nearly the same. Each one creates a temporary directory with `mkdtemp`, removes it, and runs `layDeviceImage` into it. It then constructs a `Device` at "2026-12-07 06:59:00" UTC, boots it, calls `openSettings`, and wraps it in a `DeviceHost`. Apart from the API test also creating, binding and starting its server, only the directory name prefix differs. Their `TearDown`s are identical. They reset the server, host and device, then remove the directory. Both classes also hold the same `root_`, `device_`, `host_` and `server_` members.

I'll move all of that into a shared base, `ServedDeviceTest`, in its own header. It owns the members, the common `SetUp` and the `TearDown`. The teardown order stays server, then host, then device, because the server refers to the host and the host refers to the device. `server_` lives in the base even though the base never creates one. The API test binds in `SetUp`, while the limits test builds its server per case with its own limits. Keeping the member there lets one `TearDown` release it in the right order.

Since the base's `ASSERT`s only return from the base `SetUp`, `WebApiTest::SetUp` has to check `HasFatalFailure()` before it builds the `WebServer`. The limits test no longer needs a `SetUp` at all. The new header includes `DeviceHost.h` and `WebServer.h`, so both test files include just that. The directory prefix becomes a single shared one. The existing tests, unchanged, should be enough to show the fixture still works for both the bound-at-setup case and the per-test server case.